Closing the editor, or leaving the basic page, with unsaved edits needs a three-way question: save, discard, or go back. Today the question box can only ask Yes/No, so there is no way to back out, and a stray click can throw work away or overwrite a save. Questions should also show their text as written. A save path containing '<' or '&' must not be read as markup. Tests that script answers need to handle the three-way question too, and a question a test did not script should not quietly save or drop anything.

The question box module now has one entry point, askYesNo. It builds a QMessageBox with the application caption, Yes and No buttons carrying our own labels, and No as the default. It returns true only when exec answers Yes. A hook of the form bool(parent, caption, text) can stand in for the real box, and QuestionBoxRecorder uses it to answer from a QList<bool>, giving false once that list runs out. No setTextFormat call is made, so the box keeps its default text format and can probably read a path with '<' as rich text.

I want a Reply enum (Yes, No, Cancel) and a shared private ask(parent, text, withCancel) that both askYesNo and a new askYesNoCancel call. I prefer this to copying the box setup into a second function, because the caption, the hook check, the button labels and PlainText then live in one place. With cancel, Yes is the default, since Enter on "save changes?" should save, and Escape maps to Cancel. Without cancel, the default stays No, so a stray Enter changes nothing. If exec returns anything other than Yes or No, for example because the box was closed, the answer is Cancel for the three-way question and No for the two-way one. Either way nothing is overwritten.

The hook signature has to change. It now returns Reply and takes withCancel, because one hook serves both kinds of question and a scripted answer must know which kind it faces. The recorder's answers become QList<Reply>. When they run out, the recorder answers Cancel or No depending on withCancel, which keeps the same "nothing saved or dropped" rule. Every caller of the hook and every test that fills answers with bools needs updating. The test main should install a hook that fails any unscripted question rather than letting a real box block forever. The app's SaveModified and storeBasicPage will switch over to askYesNoCancel.

Tests should pin down the real boxes. I'll clear the hook and use a single-shot timer to find the active modal QMessageBox, record its textFormat and text, and click a given button. The checks are: PlainText is used, a path with '<' and '&' comes back unchanged, Yes and No map correctly for askYesNo, and Cancel and No map correctly for askYesNoCancel. The ordinary message box should get the same PlainText check.